Parts of the source tree do not match the project's formatter output. Some lines run past the 100-column limit, some includes are out of order, and some hand-packed initializer lists and wrapped conditions differ from what the formatter produces. The EGL attribute lists and the `eglMakeCurrent` check in the headless platform setup are examples. As a result, running the formatter rewrites files unrelated to the change in hand, and any formatting check fails. The whole tree should come out of the formatter unchanged, with no change to behaviour.

In `HeadlessPlatform::SetupPixelFormat` the config attribute array is packed by hand, several key/value pairs to a line. `CreateGLContext` does the same with the context attributes: major version 2, minor version 1, and the compatibility profile bit. The failure check there breaks after `!m_surface ||` and places `eglMakeCurrent` on its own lines. None of this is what the formatter emits, so each run of it rewrites these spots. The other files have the same problem. Single-line function bodies and calls go past the column limit, and the system includes in the numbers source and the kill-safety test are grouped differently from the formatter's grouping.

I am accepting the formatter's layout rather than keeping the hand packing. It puts each element of these braced lists on its own line and pulls the first `eglMakeCurrent` argument up onto the `if` line. One alternative is to keep the key/value pairing readable with format-off markers around the arrays. That adds exceptions that someone has to keep in sync, so I prefer the uniform result even though the pairs are less obvious at a glance. Reflowing by hand to some other shape would just be undone by the next formatter run.

The key constraint is that nothing changes in meaning. The attribute arrays must keep exactly the same tokens in the same order, with `EGL_NONE` still last. `eglChooseConfig` and `eglCreateContext` read them as flat key/value sequences, so any dropped or swapped entry would silently change the config or context requested. The condition keeps its short-circuit: if `m_surface` is null, `eglMakeCurrent` is never called and `DeleteGLContext` runs.

The include reordering is the one spot worth a second look. `locale.h` and `stdlib.h` move ahead of the C++ headers, and `ScriptedPlatform.h` moves ahead of `TestSupport.h`. These probably have no order dependence, but the build should confirm that.

For verification, the existing tests should pass as before, including the headless context creation path. Rerunning the formatter over the tree should produce no further edits, and that is what a formatting check in CI would pin down.